The remote connection hands out its packet manager as a mutable reference through packet_layer(). Any caller can reach in and flush bundles or write raw bytes on it, bypassing the connection. Callers should get only a read-only view of the packet manager, and sending actions such as flushing a bundle or writing raw bytes should go through the connection itself.

Right now zorv_server_socket_remote_connection exposes packet_layer(), which returns a non-const zorv_socket_packet_manager reference. Tests and helpers use it to call flush_bundle(), write_raw() and output_bytes() directly. In test_game_server::write_raw, the helper has to remember to flush the bundle before writing raw bytes, and the flood test writes raw bytes on the manager directly. That ordering rule belongs to the connection, not to each caller. I am replacing the accessor with a const packet_manager() for inspection: event_receiver(), connection_name() and bundled_count() all still work through it. Write-side operations (flush_bundle, write_raw, output_bytes) move onto the connection.

Probably the connection's write_raw should flush any pending bundle first, so the helper shrinks to a single call. That needs a check against the flood test's expectation that bundles leave before the raw bytes. Every caller of packet_layer() has to move over, including this login test. Its pump lambda now holds the connection pointer, reads bundled_count through the const view, and calls flush_bundle and output_bytes on the connection. The test should still show the bundle count at step 3 and a nonzero compressed size after flushing at step 4.